Programs that describe audio files cannot find the ID3v2 tag that many WAVE files carry in an "id3 " or "ID3 " chunk, so its title and artist go unseen. The WAVE parser should report where that tag lies, without the player reading it.

ParseRiffWave walks the chunks and keeps only a few bodies: the "fmt " format, the "fact" count, the LIST/INFO items and the DISP chunks, the last two capped by MaxListBytes. Any other chunk, an ID3 chunk included, is skipped, so a describer would have to walk the file again. Rather than copying the tag's body into the layout, I will record only its offset and length in two new RiffWaveLayout fields, id3Offset and id3Bytes. A tag can hold large pictures, the player never needs it, and a describer can read it from the file when it wants it. This is also why the MaxListBytes cap does not apply. I match both "id3 " and "ID3 ", and keep the first by skipping once id3Bytes is nonzero. The length is taken as bodyEnd minus dataOffset, the same span the LIST and DISP reads use. While here, the LIST and DISP caps should compare the local size, probably the effective size that bodyEnd is derived from, rather than chunk.size, which in RF64 or BW64 files may not be the real size.

Tests should check that each spelling of the ID3 chunk name is found, that the first of two ID3 chunks wins, and that a chunk cut short by the end of the file reports the clipped length. Callers such as RiffWaveTag, which now go through ParseRiffWave, still need a look.